The store-type window can be opened from the main window's menu tree in the running program. However, nothing tests that path from end to end. The only way windows get registered is a private helper inside the program's entry point, so a test cannot register them and open a master window the way a user does. I want that registration available to tests as well as to the program. I also want a test that logs on, picks "Store Type" in the tree, checks that the window opens maximized with its menus merged into the menu bar, inserts and posts a record, and confirms the file is stamped for the terminals.

Today the program's main function has an anonymous-namespace registerWindows that loops over StoreWindows::registrations() and adds each one to WindowRegistry::instance() under its window number. The factory wraps create(frame.fileWindowHost(), nullptr). The comment explains why this lives there: a static library keeps no registration that a window makes of itself, so something must list the windows explicitly. Because the helper is private to main, the frame test can only build a TfrmSystem whose registry is empty for master windows. Its one scenario logs on as ADMIN and looks at the tree. Choosing a tree entry would open nothing.

The fix is to move that registration into the shell's ui layer as registerMasterWindows, declared in shell/ui/MasterWindows.h. Main then calls it in place of the local function, and tests can call it too. I prefer this to copying the loop into the test. A copy would drift from what the program really registers, and the test would then prove nothing about the program. The new file has to carry the same loop and the same reliance on fileWindowHost(), and the build has to link the store masters into whatever target holds it. That still needs a look.

In the test file the existing scenario mixes environment setup, the log-on driver and the tree checks. I will split out a static environmentFor(store, folder) that builds the ShellEnvironment from the temporary Register.ini and Setup.ini and the store's database settings. I will also split out a logOn(frame) helper that runs the timer-driven typing and waits on logOnValues().isLoggedOn(). The old test then becomes a few lines, and the new one reuses both helpers.

The new scenario calls registerMasterWindows before building the frame. It waits for the single top-level tree item, expands everything, and finds "Store Type" with an exact, recursive match. It requires exactly one hit, so a duplicate label would fail loudly. It selects that item and presses Return with the tree focused, which is how a user opens it, instead of calling an internal open method. It then checks that the active sub-window exists, holds a TfrmFileMain, and is maximized. It also checks that the menu bar's action texts include "&Navigator", and on failure it prints the list it found.

For the data side, the test clicks the navigator's Insert button and looks up the M_CODE editor through the field mapper. It types "HYP" and clicks Post, then requires the table to be back in Table::State::Browse. Finally it queries MAS_DATE_UPDATE for rows with M_FILE = 'STORET' and expects a count of 1. That pins down that saving a master stamps its file once for the terminals. One edge case is that registration goes to a global singleton, so calling it more than once per process has to be harmless or overwrite cleanly. Both the first test's frame and this one share that registry, so I should confirm how addWindow treats a number it already holds.

The test ends with frame.closeAllChildWindows() so the open file window is torn down before the store and temporary folder go away. The startup paths in main stay the same apart from the call site, and the old WindowRegistry, StoreWindows and TfrmFileMain includes leave main.